The main window and the spell editor are tied to each other. The main window takes the catalogue and the dialogs directly, and the editor takes a reference to the main window so it can reload a game after an edit. The two windows should be able to stand apart, with the reload still happening.

Today main builds fQUORV from the catalogue, the dialogs and the help, and fModif from the main window, the catalogue, the dialogs, the help and the colour dialog. The editor holds the main window mostly so that saving a spell can reload that game's list. In the tests this reload goes through a setChargerJeu hook, which calls bQuorv::ChargerJeu. That couples the editor to the main window's type and keeps the catalogue reachable from widget code. I want a shared Session object that owns the state of the open catalogue and game. fQUORV will take only the session and the help. The editor drops the main-window reference, and Ouvrir is given the game explicitly.

In main I create the Session before both windows and pass it to fQUORV. I stop passing main to fModif. installCommands still receives the catalogue, the dialogs, the help, the printer and the editor, so the commands probably do the wiring between the two windows. I still need to check that installCommands and the commands code connect the session and the editor, so a save still triggers a reload.

The test harnesses and benchmarks have to build a Session the same way. Tests should pin down two things. First, a game's spells are read again while the editor is open or closing, which the session's gameRead signal can observe. Second, the editor still counts as open until the commands have answered the editor's closed signal.